The settings service lets callers drop the result of a save, of a sound-file import, and of the internal write and backup steps without any warning. A failed save at shutdown, or a failed import, can then go unnoticed. Ignoring any of these results should draw a compiler warning, so that every caller either handles a failure or visibly decides not to.

Today `save`, `importSoundFile`, `write` and `backUpDamagedFile` return a bool or an optional, but nothing stops a caller from writing `service.save(settings);` and moving on. The result of `save` is how the shutdown path learns the file was not written. The optional from `importSoundFile` carries the path of the copy, so dropping it loses both the copy and the failure. I mark all four `[[nodiscard]]`. That makes the compiler enforce what the comments already imply, and it costs nothing at runtime and changes no signature. The queued variants report through completions and stay as they are.

Next I need to find every call that now discards a result and fix it. The benchmark helper that writes a settings file is one such place. It now checks `save`, prints `lastError()` and exits, because a benchmark running on the defaults would measure the wrong thing. Inside the service, calls to `write` and `backUpDamagedFile` probably need a look too. A build with warnings turned into errors is the real test that nothing is left ignored.